The report calendar counts every working day of the month without a report as missing, including days that have not come yet. Looking at the current month therefore shows an inflated "未入力日数" and paints tomorrow onwards as unfilled. Days after today should not count as missing or look missing, though a report written ahead should still show. The count should say which day it runs up to, and a month still to come should show zero. The calendar should also work from the keyboard as it does with the mouse: focus on open, arrow keys, Enter to open a day, Tab to leave, and a close shortcut.

Right now `showMonth` calls `calendarMonth` with the project, the month, the period bounds and `settings_`, but it never passes today. Every working day in the period that has no report is treated as missing, even days still ahead. `fillGrid` colours those days yellow, and `lb_Missing` prints a single total for the month. The printed layout is built from the same `days_`, so the printout carries the same inflated number. For the current month this overstates the gap, and for a later month it is simply wrong.

The fix belongs in the data. I'll pass `Clock::today()` into `calendarMonth` so each `CalendarDay` knows whether it is `future`, and `missing()` is false for such days. Through `missingDays` that reaches the label, and the printout follows without a separate rule. Going through `Clock` lets a `FixedClock` pin the date in tests. The existing `calendarMonth` callers in the model tests need the extra argument, and a far-off date keeps their old counts.

In `fillGrid`, a future working day with black ink gets a softer grey. Since it is no longer missing, it probably stays off the yellow, and the legend gains "白：明日以降". The label has three cases. If the first day is already future, it reads 0日 with （これからの月）. If only some days are future, it gives the count and "（…まで）" with `dateWithWeekday(Clock::today())`. Otherwise it gives the plain count. A report written ahead of time must still show as 日報あり on its day.

For the keyboard, the current grid uses SingleSelection, and the selection colour hides the day colours. Tab moves between cells, nothing takes focus on open, and Enter relies on `cellActivated`. `cellActivated` fires on style-dependent triggers and could probably double up with `cellClicked` on single-click styles. I'll switch to NoSelection and let a small delegate frame the current cell instead, so the colours stay readable. I'll turn off tab-key navigation so Tab leaves the grid, and route Enter through `listKeys` to call `dayActivated` on the current cell, the same path a click takes. `bt_Close` gets the usual `keys::close()` shortcut, and the constructor gives the grid focus.

The cursor needs a remembered day, `cursorDay_`. It starts at the day the window opened for, and `currentCellChanged` updates it only when the cell holds a valid date, so blank padding cells don't clear it. After each fill I put the current cell back on that day of the month. I clamp it to the month's length so that the 31st stepping into a 30-day month lands on the 30th. `fillGrid` rebuilds the items, so restoring the cursor there, rather than in the month buttons, covers every path.

Tests should fix the date at 2024-05-15. Missing days should stop at today and match `missingReportDays` for the same span. The label text should be exact in all three forms, including a past month's full count and a later month's zero. Tomorrow should be future, not missing, with an empty note, while a future day with a report still notes 日報あり. The printed page should carry the screen's count. On the keyboard side, the grid has focus with the cursor on the opened day, Enter opens or offers to add like a click, and the close shortcut closes the window.